The config reader describes each TOML record type with a per-type descriptor template and a per-field descriptor, both carrying a "Spec" suffix. "Spec" reads like a specification or test spec and does not say what these tables are: the declared shape of each record, meaning its key names, readers and required keys. I want these descriptors named for what they are, so the table-driven reader is easier to follow for anyone adding a record or a field. This is a naming cleanup only. Parsing behaviour, accepted keys and every error message must stay exactly as they are.

Today the file builds one template specialization per record type: Login, Web, Tls, Patch, Town, Worship, World, Release, Lobby, Motd, Realm and File. Each one has a `name`, a constexpr `fields` array made with the `field<Member, Reader>(key)` helper, and sometimes a `required` index list. The generic code reads from those specializations. `read_record` uses the table, `expected_keys` builds the "expected one of" text, and `required_fields` checks with a requires-expression whether a `required` member exists. All of it is keyed on `RecordSpec<Record>` and `FieldSpec<Record>`.

Nothing is broken. The problem is the vocabulary. These structs are declarative descriptions of what a TOML table may contain, which is a schema. Calling them "Spec" makes a reader wonder whether they are test specs or some separate specification document. So I am renaming `RecordSpec` to `RecordSchema` and `FieldSpec` to `FieldSchema`. That covers the forward declaration of the primary template, every explicit specialization, the return type of `field`, and every use in `required_fields`, `expected_keys` and `read_record`.

I considered a type alias that keeps the old name working, or leaving the name alone and adding a comment. I prefer a clean rename. The templates are internal to this reader, so an alias would only leave two names for one thing. A comment would not fix the name someone sees at every use. I am also keeping the member names `name`, `fields`, `key`, `read` and `required`, and the `field` helper, exactly as they are. The `field` helper already reads naturally, and changing members would widen the change with no gain.

The risky spot is `required_fields`. Its requires-expression quietly falls back to an empty span when the expression does not hold. If I renamed the specializations but missed the template named in that check, the missed name would probably fail to compile. Still, I want to confirm the requires clause names the same template the specializations use, so required keys keep being enforced. The user-facing text is built from `RecordSchema<Record>::name`, giving "struct Login" and so on. Those string constants are unchanged, so `invalid_type` messages and the backquoted key lists from `expected_keys` stay byte-for-byte the same. I still need to search the rest of the project for any remaining use of the old names. `read_realms` is only declared in this part of the file, so its definition probably relies on `read_record<Realm>`, but I want to check it and any tests that name the templates directly. In a nearby helper, `repeat`'s parameter goes from `piece` to `unit` in the same tidy-up spirit. The loop body is only renamed, so behaviour does not change.

Compilation is the main check. Every specialization has to match the renamed primary template, and `std::tuple_size_v` on `fields` in `read_record` has to keep deducing the array size as before.

For tests, the existing config-parsing tests should pass untouched. That is the point of the change, so I will not edit their expectations. They should keep pinning down three things: the exact "struct X" type-error text for a non-table value, the list of expected keys reported for an unknown key, and a missing-required-key error for a record that declares `required`. That last one guards against the requires-expression silently going empty.